The spreadsheet model's plain value types keep an old "T" prefix (for example TXLSArea, TXLSSheetFeatures, TXLSArray2), while the project is moving to unprefixed XLS names. Rename these types across the codebase so the names match. This header still forward-declares and uses the old area name, and it needs to follow the rename so that everything keeps compiling.

This header for the xlsxout writer forward-declares struct TXLSArea. It uses that name in two places: the FilterArea declaration, which fills in the autofilter's area, and AreaList, which takes a vector of areas and formats them as an sqref string. The area struct itself is being renamed to XLSArea, and so are its siblings such as the sheet features class, the array and variant types, and the cell-write options. A forward declaration of the old name would then declare an unrelated, incomplete type. The declarations here would stop matching the definitions in the features writer and the call in the defined-names writer, so I update the forward declaration and both signatures together.

I rename the type outright and do not keep an alias. An alias would leave two spellings around, and its forward declaration could clash with the real struct. Behaviour does not change: FilterArea still clamps to MaxRow and MaxColumn, and AreaList still joins areas with a space. Other classes that keep their T prefix, such as TXLSWorkbook and TXMLWriter, stay as they are. A clean build of every file that includes this header is the real check. The existing autofilter, validation and defined-name output tests should pass unchanged.